When the settings panel is open, the help panel stays on screen beside it. The settings panel's edge cuts through the help figure, which looks broken. The help should step out of the way while settings are open. It should reappear once settings close, whether the user saves or backs out.

Right now LabelConfigClick opens the settings panel without touching PanelAyuda. TimerAyudaTimer also calls PanelAyuda->show() on every tick, so even if I hid the help when settings open, the next tick would bring it back over the panel. I need two things. First, on open, I hide the help only if it is visible and record that in a member, ayudaApartada_. Second, in the timer, I check whether settings are open through a small ajustesAbiertos() helper and, if so, mark the help as set aside instead of showing it. The timer still advances PasoAyuda and shows BotRetroce.

Restoring goes through one devolverAyuda() call that shows the help only if it was set aside, then clears the flag. It has to run on every close path. That means ButtonRetroConfClick, both the failed-save and successful-save branches of ButtonGrabarClick, and possibly other close paths, which I still need to check. A test should open settings while help is visible and confirm the help disappears and comes back on close. It should also confirm that help that was never shown stays hidden, and that a timer tick while settings are open does not show the help.